When a pupil saves a task and the teacher's program is not running, the document is delivered nowhere and nothing is said, so the work is lost silently. The pupil's solution should be kept in the user's own data folder under the XDG scheme, and the pupil should be told where it went.

The paths header today has helpers such as join, withFinalSlash and programFolder, but nothing for a per-user data location. The only XDG handling lives inline in hivePath for Hive::User. It reads $XDG_CONFIG_HOME when it is set and not empty. Otherwise it falls back to $HOME, or "." when HOME is unset or empty, plus "/.config". To save a pupil's copy I need the same rule for $XDG_DATA_HOME with ".local/share". I'd rather not copy that branch again, so I'll pull it out into a generic base-folder helper that takes the variable and the part under home. On top of it goes a user data folder ending in "/Pelmarin/Tessaly/", named to match the user hive. Then hivePath can shrink to one call. The helper won't create the folder, so whoever saves does that.

The test sandbox must also point $XDG_DATA_HOME at its own folder, or the tests would write into the real home. A paths test should pin down two cases. A set variable with a trailing slash must still give a single slash before "Pelmarin/Tessaly/". An empty variable must fall back to $HOME/.local/share. The workflow test should check that exactly one file lands there, holding the document, and that the pupil is told about it through erTaskNotSent.